The name table in the Jinja value builder hashes only a name's length and its first and last bytes. Names that differ only in the middle, which is common within one shape, land in the same slot and lengthen the probes. Names should spread evenly across the table.

Today `slot_of` in `JinjaValues` mixes `name.size()`, `name.front()` and `name.back()`, masks the result to the 64 slots of `kNameSlots`, and sends an empty name to slot 0. The comment assumes those bytes tell a shape's names apart, but many real names do not differ there. Take `user_id` and `user_nd`: they have the same length and the same end bytes, so they start at the same slot. The open-addressed table then probes linearly through clusters. Lookups stay correct, but the probes grow as the table fills. I could tune the ad hoc formula with more bytes, but it is better to use `encoding::text_hash`, the library's own hash of short texts. That keeps one hash for the whole library, in the same spirit as routing all JSON text through one writer.

The mask still needs `kNameSlots` to be a power of two, and that stays as it is. The empty name no longer has its own branch, so I need to check that `text_hash` handles empty input. I also add the `encoding/text_hash.h` include. `keep_name` and the probing logic stay as they are. A test should keep many names that share length and end bytes but differ in the middle, and then confirm each one resolves to its own kept string.